The glyphscope-cli binary is a placeholder. It prints its own name and exits, so none of Glyphscope's headless jobs can be run from a shell or a script. I want it to take a subcommand, starting with cropping an image into an output directory with an optional to-black mode. It should give a clear usage message and sensible exit codes so that scripts can rely on it.

Right now main ignores its arguments, puts "glyphscope-cli" and returns 0, so it does no real work. I plan a small table of commands, each holding a name, a usage string and a function that takes the remaining arguments as a vector of strings. The table starts with crop, whose handler runCrop lives in the cli commands header. main matches argv[1] against the table and passes on argv+2 through argc. I prefer a table to an if/else chain because every later tool (identify, font, database) then only adds one row, and the usage text is built from the same table.

For edge cases: with no arguments, usage goes to stderr and the exit code is 2. "help" or "--help" prints usage to stdout and exits 0. An unknown command prints an error naming it, then usage on stderr with exit 2. Any std::exception a handler throws is caught and reported as "glyphscope-cli NAME: message" with exit 1. The Command struct and runCrop still need writing. Tests should pin down these exit codes and which stream the usage text goes to.